When the machine sleeps in the middle of a stream, the host is often never asked to reset. The quiet watch's wait timeout does not count time spent asleep, so it may never fire, and on wake the period thread only restarts its count. The reverse also happens: a host callback that runs long can be reported as a quiet, because quiet is measured from the last wake-up and not from when the thread began waiting. A card rate change also throws away the clock's phase. Every real quiet should lead to exactly one reset request, and no false ones.

Today `onPeriod` learns of a quiet only through `cardsQuiet`, which `onQuiet` sets when the watch's wait times out. When the cards speak again, it clears the flag, clears `resetTold` unless cards were removed, and, if more than `kLongestQuietSeconds` passed since `lastWakeAt`, calls `periodClock.startFromNextWakeUp()`. The reset request itself comes from the watch. If the watch never fires, nobody asks the host to reset. That is the case when the machine sleeps, because a wait's timeout does not advance during sleep. The clock gets restarted silently and the host carries on with a stream whose position no longer means anything.

The second flaw is in how quiet is measured. Both `onQuiet` and the gap check count from `lastWakeAt`, the start of the previous wake-up. Time the host spends inside its buffer switch is therefore counted as silence from the cards. I want to measure from whichever is later, `thread.parkedAt()` or `lastWakeAt`. That is the moment the thread actually started waiting for a signal, or the run request before the first signal, which `start()` now stores in `lastWakeAt`.

In `onPeriod` I compute that `waitedFrom` before overwriting `lastWakeAt`. There are two cases. If the watch already flagged the quiet, I only clear `cardsQuiet`, because the host has been told. Otherwise, a wait longer than `quietTicks` means a quiet nobody reported, and I mark it. So does `periodClock.startedAgain()`, which covers a machine that slept while the host held the thread. I set `quietUntold` in that case too. `quietTicks` is the quiet bound converted to counter ticks, and `start()` has to compute it. Deciding when the line starts over moves into the period clock: `start()` now hands it `kLongestQuietSeconds` in ticks, so that constant goes to the shared header. That is why the local `startFromNextWakeUp` call disappears here.

The reset request then fires for a removed card or an unreported quiet, in both cases only if `resetTold` is not already set. Clearing `resetTold` also moves. It happens after that point, whenever this wake-up either had it set or has just asked, and never when cards were removed. So each quiet is reported once, the next quiet can be reported again, and removed cards stay reported for the rest of the run. I read `removed` and `told` once, up front, so the ask and the clear work from the same snapshot.

For a rate change I no longer restart the clock unanchored. The cards keep completing halves on the same phase, just at the new period. So `periodClock.changePeriod(periodTicks(cardRate))` is the right model, and the `restartPeriodClock` helper gives way to a plain `periodTicks` computation. Separately, `switchTimeNanoseconds` can use integer arithmetic. Milliseconds times one million fits in 64 bits and stays under 2^52, so the high and low words come from a shift and a truncation. The double version was exact too, but the integer form says what it means.

Tests should pin down several things. A wake-up after a gap longer than the quiet bound, with the watch never firing, asks for a reset exactly once and clears `resetTold` afterwards. A quiet the watch already reported does not produce a second request. A removed card is reported once and stays reported. A long host callback followed by a prompt signal produces no quiet in either `onQuiet` or `onPeriod`. A rate change keeps counting periods without a restart. `switchTimeNanoseconds` at the maximum 32-bit millisecond value splits into the right words.